The redactor misses several common credential forms in pasted terminal and build logs. A key that only ends like a password program's name, such as "dbpasswd: …" or "rootpasswd: …", passes through unredacted. Passwords piped to chpasswd, `sudo -S` or `docker login --password-stdin` are also missed when the command follows a zsh prompt ("alice@host ~ % ") or a `docker build` step ("Step 3/7 : RUN", "#5 [2/3] RUN", " => [2/3] RUN"). Passphrases ("passphrase: …", GPG_PASSPHRASE=…, --passphrase …) are not treated as secrets at all. All of these should be redacted. Real program messages, prompts and ordinary build output must stay byte for byte.

Right now `is_password_program` accepts any all-lower-case key that ends in "passwd". It does this so that lines like "passwd: password updated successfully" or "chpasswd: line 1: …" are left alone. The rule is too wide. "dbpasswd" and "rootpasswd" are plainly settings, yet they read as program names, so whatever follows their colon is kept. I'll narrow the check to the programs that really print "NAME: message": passwd, gpasswd, chpasswd, chgpasswd, htpasswd and kpasswd. Every other key before a colon goes back to being a setting. The header comment on the declaration needs to say this too, since it currently describes "a lower-case name of that family".

The piped-password forms already work after the prompts that `command_after_prompt` knows: "$ ", "[alice@host ~]$ ", "(venv) …$ ", "+ " and "RUN ". They fail under two prefixes it doesn't know. One is zsh's prompt, where the mark is a word of its own after the user@host and the folder. The other is the set of lines `docker build` prints a RUN under. Its early exit only lets through lines whose first word ends like a prompt or starts with '(', '[', '+' or 'R'. So that filter has to admit 'S' for "Step", '#' for BuildKit's plain progress, and any first word containing '@'. Widening the filter is still cheap, because most lines fail it within their first word.

For the build steps I'd rather add a separate helper that recognises "Step N/M : RUN", "#N [..] RUN" and " => [..] RUN" / " => CACHED [..] RUN" and returns where the command begins. Stretching the prompt-end rule to cover them would be wrong. The helper needs the word-skipping lambdas, so those become shared free functions taking the line. Its call order matters: "=>" ends in a character that probably counts as a prompt end. The build-step check therefore has to run before the `is_prompt_end` test, or " => [2/3] RUN echo …" would treat "[2/3]" as the command. For zsh, I'll look past the word with '@' for a folder word and then a single-character word that is '%' or '#'.

Passphrases are simpler. Adding "passphrase" to `kSecretNames`, with the same suffix matching as "apikey", should cover "passphrase: …", GPG_PASSPHRASE=…, export PASSPHRASE=…, "--passphrase x", "--passphrase=x" and the JSON key. It also has to leave alone "Enter passphrase for key '…':", "Enter same passphrase again:", "gpg: signing failed: Bad passphrase", "--passphrase-fd 0" and a bare "passphrase:". I still need to confirm that the existing empty-value and option-name handling keeps those as they are.

Some edge cases are worth pinning in tests. "Step 3/7: RUN" without the spaced colon, "Step 4/7 : COPY echo /app", " => [internal] load build definition…" and "#5 0.215 passwd: password updated successfully" must all be untouched. "bob@example.com 50 % done" has the zsh shape, but the command it yields ("done") is harmless, so the line stays as it is. "Passwd:" with a capital is a setting, while the real programs' messages are not.

In the tests, I'll group each secret form with its look-alikes under a new case list and a new test. The test checks the exact text and the "assignment" tally for each case: 3 for the passwd-suffixed keys, 7 for the build steps, 3 after zsh, 6 for passphrases, and none for the look-alikes. I'll also add long-line cases that repeat commands under a build step, after a zsh prompt, and "--passphrase x" many times. These cases pin that the new prefix and name handling still reads each line once and doesn't grow with repetition.